When a spectrum is drawn in the main window, the window shows only the curve. It gives none of the beam-quality figures a user wants alongside it: first and second half-value layers, homogeneity coefficient, mean energy and effective energy. Users have to work these out elsewhere. The window should show them for the newest curve, together with a short statement of the conditions used. Nothing should appear before a draw or after a reset, and the existing layout must stay as it is.

The main window is built in code from the twip geometry table kLayout. Its client area is kClientWidth by kClientHeight, with the height at 11145, which is 210 twips below where the lowest existing controls end. The figures need a place that does not crowd the graph or the command buttons. Rearranging the existing twip positions would disturb a layout users know. So I'll add a "QualityStrip" row at y 11145 that is 16935 wide and 720 high, starting at x 240. I'll then grow kClientHeight by the strip height plus a 210 margin, so nothing else moves. build() gets a buildQualityStrip() step that reads the geometry from at("QualityStrip"). It uses the meiryo(12) font like the commands, and fills the background light yellow with black text.

The rest happens elsewhere. The strip widget itself formats the figures and shows "—" for any value it cannot compute. drawSpectrum probably captures the beam quality from the fluence hook, before the quantity conversion, and hands it to the strip once the draw completes. InitSettings, reset and releaseFilters must clear the recorded filter titles, and InitSettings and reset must also empty the strip, so the strip matches the no-spectrum state. Material filter titles arrive by index through materialFilterAdded, so the conditions text can name them. A test should check that the window height increased while the other controls keep their positions. It should check that the strip is empty at start and after reset, and that it shows undefined figures as "—" without blocking the draw.